FFmpeg's time to read a file grows with the square of the number of tags it holds. A file crafted or damaged to carry a huge tag list can stall a probe for a very long time, whether it is probed alone or as part of a batch of files. Such a file should be refused before FFmpeg is ever started, on every path that probes media. In a batch, the other files must still get their reports in their proper positions.

Today `ffmpeg_probe` checks only that FFmpeg is present, then calls `run_tool_once` on the file. `ffmpeg_probes` also checks only for the tool before it starts batching the paths. That batch loop relies on FFmpeg stopping at the first input it cannot open, and slots left without a report are read alone by the caller. Neither road looks at how many tags a file carries, so a file with an enormous tag list goes straight to FFmpeg. There is a tag-count check, `ffmpeg_may_read_tags`, which returns an expected-like value carrying an `EngineError`. I wrap it in a small local helper that turns a refusal into an optional error, so both roads ask the same question the same way.

For the single probe, a refusal becomes the returned error right after the tool check. For the batch, I could add the check inside the existing retry loop, but that logic is subtle and I would rather not touch it. Instead I filter up front. I keep the paths within the bound along with their original indices, call `ffmpeg_probes` again on just those, and copy the results back by index. The recursive call sees only files that pass, so it falls through to the normal loop and does not recurse again. It does count each file's tags a second time, which I accept. If every path is refused, the call gets an empty list. Refused slots stay empty, so the caller reads them alone, and `ffmpeg_probe` then refuses them with the proper error.

A test should pin down three things. First, an over-bound file makes `ffmpeg_probe` fail without FFmpeg running. Second, in a mixed batch that file's slot stays empty while its neighbours are filled at their own indices. Third, ordinary files are still listed as FFmpeg lists them.